Several script command modules each carry their own private copy of the helper that pushes UTF-16 text to Lua as a narrow string, and of other small argument helpers. The copies are identical and can drift apart. Every module should share one definition from the common script-argument helpers, so conversion behaves the same everywhere.

This file defines its own file-local pushText, which converts a std::u16string to multibyte with Orvex::System::toMultiByteString and pushes the bytes with lua_pushlstring. The actor command module has the same body, and the scene layer module has its own flagArg. Both are duplicates of what the shared ScriptArguments namespace is meant to hold. The shared version takes a std::u16string_view and uses Orvex::System::narrow. Existing callers pass std::u16string, which converts implicitly, so call sites stay as they are. I am assuming narrow produces the same UTF-8 bytes as toMultiByteString. That needs a check, because any difference would change what scripts see.

Here I drop the local definition and add a using-declaration next to flagArg and intArg. textArg stays local because it has a different signature from the shared one. Elsewhere, the actor header's pushText declaration goes away. Any file that relied on that declaration now needs the ScriptArguments import, and those other users still need a look. A test should push non-ASCII text and an empty string, and confirm the Lua string bytes and length match the expected UTF-8.